The turns search now begins from a first estimate of the turns, taken from a reference curve, before it settles on the exact answer. No test checks that this estimate is any good. If the estimate's table or its choice of form were wrong, every answer would still come out right, but each search would take the long way and nothing would report it. I want tests showing that, for coils of ordinary proportions in both the short and the long form, the estimate lands close to the exact turns and assumes the same form as the real answer.

The other side of the command now has a quick search. `TurnsCurve::nearTurns` takes Newton steps from a starting point, on the log of the turns while the value is far off and then on the turns themselves. Its comment counts on the reference curve's estimate to be near already, so that one or two steps settle. The existing tests here check `solveTurns` answers and the behaviour at the meeting of the two forms. They would still pass if the estimate were badly off, because the steps, or the fallback, still reach the right turns. I could try to measure the cost through timings or by counting curve evaluations, but that would be fragile and tied to how the search is built. It is simpler to check the estimate directly against the exact answer.

So for each case I solve the turns exactly and also ask for the reference value of the target, which is probably the target mapped onto the scale-free reference curve. I decide the form from the exact answer, using the same rule as the meeting test: the coil is rational when twice the length is at most the coil diameter. I first assert that this agrees with the reference value being at or below `referenceAtMeeting()`. A wrong form would pick the wrong branch of the table even if the numbers near it looked fine. The estimate is the ratio from the reference curve times half the coil diameter over the wire diameter, and it has to match the exact turns to 1e-4 relative.

The cases cover both sides of the meeting closely (targets 1.0 and 1.2 on a 20 by 1 former), plus a few turns, a long coil, very short and very long extremes, and a micrometre-scale coil to show that the scaling really is free of units. I make the cases a parameterized suite with `PrintTo` and `CaseName` so each one reports by name, as the other suites here do.